The about page still lists the flyby manual page and the flyby textures as files the volume lacks, even though the flyby screen's manual page and its picture are now produced. That report misleads anyone checking what the build still owes. The list of pending files should name only what is really missing, which is now the demonstration recordings.

The kPending table lists files the viewer will read but that no builder step writes yet. Each entry carries a reason, and the about page prints the file with that reason. It still has manual\m_flyby.txt ("the flyby screen and its manual page are not built yet") and eleven Textures\*.bmp entries ("flyby textures are not built yet"). The manual step now writes the flyby page and draws manual\m_flyby.bmp from mode 8's panel. So the m_flyby.txt entry is stale. The texture entries were tied to the same flyby work and go with it. I should still check that some step really writes those bitmaps, because otherwise the volume would lack them with no notice. The five .rec recordings stay pending.

The simplest fix is to delete the stale rows and change nothing else. The lookup and ListFiles logic stay as they are. The manual-step test should now check three things. The about page must no longer contain "manual\m_flyby.txt:". A pending recording such as manual\2d.rec must still be listed. manual/m_flyby.bmp must decode like the other pictures.